When no chain reaches the acceptance threshold given with -rsc, the first pass accepts nothing and the run lowers the threshold to the best score it found, so chains end up accepted below the value the user asked for. Those chains should be flagged the same way as a chain kept at the last pass. Each one should get a warning when it is accepted, and it should be listed again in the "Check these chains" review after the final model is written. Without that, a user can trust placements that never met the requested threshold.

The assembly already has a way to report a chain kept below the acceptance threshold. It prints a "Warning! Chain '…' is kept at RSCC …" line at once and names the chain again under "Warning! Check these chains of <model>:" once the final model is written. Probably that path covers only the chain kept at the last pass. A chain accepted because the threshold was lowered after a pass that accepted nothing is probably compared against the lowered value, so it looks as if it met the threshold and goes unflagged. The comparison should use the threshold the user asked for, here 0.99, and not the working threshold the run lowered to.

I would reuse the existing warning and review wording rather than add a new kind of message. Then both cases read alike and a user scans a single list. For the first chain accepted on the lowered threshold, the note should also give the threshold in force at acceptance, so it ends with "when it was accepted): its placement is uncertain." Two things still need a look: whether every other chain accepted below the requested value is caught the same way, and whether the review list holds each chain once.

The test runs with "-nco 1 -rsc 0.99" using the in-place Rasterseek and Placer scripts. It checks that the "Best unmatched RSCC of 1-th iteration" line appears and that the review heading is present. For chain1_A, chain2_B and chain3_C it checks three things: the immediate warning appears before the review and mentions "below the acceptance threshold 0.990", and the chain is listed again, indented, in the review. It also checks that all three chains are placed. I sort the sizes in descending order before comparing them to 30, 24 and 18, so the result does not depend on the order in which chains are accepted. That sort needs <algorithm>.